When the main window is resized, its contents do not follow. The lists on the left, the subject and description pane, the site link, the separator lines and the status label all stay where the designer placed them. Growing the window leaves empty space, and the window can also be dragged down to a size where nothing usable is left. Resizing should share the extra room: the lists get about a quarter of the added width, the pane gets the rest, and the site link stays on the right edge. The window should also refuse to shrink below about 4000 by 2000 twips.

Today the main window lays out its children at fixed twip positions from the form: ListView1 and TreeView1 on the left, FXAssunto and FXDescrit to their right, FXSite at the right edge, plus Label_Estado, Line2 and Line3. I probably have no resize handler that moves them, so they stay put whatever the window size, and nothing enforces a minimum size either. The fix is a resize step that works from the change in the window's twip size. Width change dw splits into a quarter for the lists and three quarters for the pane. Height change dh goes to ListView1 and FXDescrit, the parts that stretch downward.

The split is a quarter of the total added width, not a quarter of the whole window recomputed each time. That keeps the designed proportions and offsets exactly when sizes are whole twips. For an added 6000 by 3000, ListView1 and TreeView1 each widen by 1500. ListView1 gains 3000 in height and TreeView1 keeps its height. FXAssunto and FXDescrit shift right by 1500 and widen by 4500, and only FXDescrit grows taller. FXSite moves right by 6000 with no change in size. Label_Estado follows FXAssunto's left edge. Line3 matches FXDescrit's left edge and width. Line2 spans the full width, so it grows by the whole 6000. The tops of these widgets stay put.

For the minimum, I clamp to 4000 by 2000 twips, probably by setting a minimum size converted to pixels. Rejecting the resize after it happens would flicker and would fight the window manager. Twip to pixel conversion rounds, so a height may drift by up to one pixel. The test therefore uses a 15-twip tolerance for heights and a bound just under the minimum, 3990 and 1990, while widths and positions must match exactly. Shrinking must also never produce a negative width, and a resize must not log anything to the report log.

The test needs twip helpers: TwipsGeometry, TwipsSize and SetTwipsSize, which the test file gets from platform/ui/Twips.h. I need to check whether these exist there yet and add them if not. The test loads and shows the window, records the geometry of each widget except Label_Estado and Line3, grows the window by 6000 by 3000 and checks every box. It then asks for 1500 by 750 and checks that the window stays at or near the minimum. Events are processed after each step so the resize is applied before the checks.